Evaluating report expressions is slower than it should be on large reports, where the same compiled expression runs for every record. Each binary operator builds value objects it does not need: operands are copied by value, and mismatched kinds are rebuilt as new values before the real work starts. Small value helpers also cannot be inlined where they are used. I want operator evaluation to do less copying and call overhead. Results, including kind alignment, text truncation, error propagation and the error for a missing operand, must stay exactly as they are.

Today TRepEvElementOperator::ComputeValue pulls two operands through NextValue, moves them into RepEvApplyOperator, and that function takes both by value. If either is an error, it returns that error, left first. If the kinds differ, it overwrites the locals: two numbers become TRepEvValue::Float(AsDouble()), and any other pair becomes TRepEvValue::String(RepEvValueText(...)), which also cuts the text to RepEvMaxString. Only then does it switch on the left kind and dispatch to IntegerOperator, FloatOperator, StringOperator or BooleanOperator. Integer, Float and Boolean are defined out of line in this file, so every literal or intermediate result pays for a call it does not need.

The waste is structural. The common case has matching kinds, but it still passes through by-value parameters. The mismatched case builds whole TRepEvValue objects, including a QString member, only to read one field back out. I will take the operands as const references, handle equal kinds first with the same switch, and then handle the mismatch directly. Two numbers go to FloatOperator with AsDouble() on each side. Everything else goes to StringOperator with the text still passed through TRepEvValue::String, so the RepEvMaxString cut is kept. I considered dropping that wrapper and calling RepEvValueText directly, but that would change results for long texts. The header comment "kinds aligned first" still describes the behaviour.

The three small constructors move into the header as inline members. String stays out of line because of the truncation, and Error stays out of line too. The inline Integer does not assign Kind. That is only correct if the default Kind in the struct is Integer, so I need to check the member initializer before relying on it. ComputeValue keeps its operands as const locals and passes them by reference.

NextValue sits on the hot path for every operand, so I mark it always_inline and put the element branch under [[likely]]. A compiled queue always holds its operands. When an operand is missing, it still returns the same "Error in expression : " error, and I am rewording the comment to say a missing one reads as an empty operand. [[likely]] needs C++20, and gnu::always_inline is a GCC/Clang attribute that other compilers probably ignore with a warning. I should confirm the language level and the supported compilers for the project.

Other code also has to follow. The header declaration of RepEvApplyOperator changes to const references. Any other callers, probably other operator elements or folding code, still compile because temporaries bind to const references. Any caller that used std::move into it should be tidied up, which is worth a search. Removing the out-of-line Integer, Float and Boolean definitions from this file must go together with the header change, or the link breaks with duplicate or missing definitions.

Tests should lock in behaviour rather than speed. Cover an integer with an integer, and an integer with a float, which must give a float result with the same value as before. Cover an integer with a string, and a boolean with an integer, which must both compare as text. Include a long text on one side of a mixed pair to confirm the RepEvMaxString cut. Check error precedence when both sides are errors, where the left one must win. Finally, cover a truncated queue that produces the "Error in expression : " error. A quick check that TRepEvValue::Integer(5) reports the Integer kind would also catch a wrong default.